When a game names something that is a folder rather than a file, the "not loaded" message names the file twice: once in the quoted tag and again inside the parenthesised reason. The reason should just say it is a folder, not a file, so the message reads cleanly.

Today the test in AuthorFileNamesTest expects that `[seplay file=folder.wav]` yields the tag with `file="folder.wav"`, then notLoaded, then "(folder.wav: it is a folder, not a file)", then the gloss. The tag already carries the name, so repeating it in the reason is noise. The probable cause is that the reason text comes from whatever reports a failed open, and that report prefixes the path. The code that builds this reason still needs a look. The fix belongs where the reason is phrased, not in the test, and other reasons built the same way should probably drop the name too.

I am also making scenario names longer than platform::kLongestPath be kept as written, so their open refuses them for length like any other file. That path should give a reason in the same unprefixed style. The test should pin the exact text "(it is a folder, not a file)" with the gloss directly after it.